The hiscore file is written into the game's working directory rather than the folder that holds the player's own data. Scores should be saved in the player's data folder, so they survive when the game runs from a read-only or shared install location.

Today THiscoreTable defaults its FileName to "vormaxa.hiscore", which resolves against the current directory. TfrmMain overrides that with Services.WorkDir + "/vormaxa.hiscore". Either way the scores land next to the program instead of in per-user storage. The services passed to TfrmMain already expose a UserDataDir, so the main form should build the path from that. The bare file name is also written out in two places, the header default and the main form. I want it declared once in the header as a named constant. The default argument and the main form can both use it, so the two cannot drift apart.

I keep the default argument rather than removing it. Tests pass their own paths anyway, and the header comment needs updating to say the game passes the name inside the player's data folder. Something probably has to create UserDataDir if it is missing, and that still needs a look. It also needs a look whether players with an existing file in the old working-directory location should have it picked up. A test should pin down that the main form opens the hiscore file under UserDataDir, not under WorkDir.